When GL fails to give the atlas texture a name, the atlas is not disabled. The code tries to create it again on every later bind, which wastes work and produces repeated failing GL calls. A single failure to get a name should turn the atlas off for good, just as a too-large atlas already does.

In make_atlas, if glGenTextures leaves atlas_name at 0, the function just returns false. Nothing records the failure. The size check earlier in the function appears to mark the atlas unusable through packer.off, whose comment says GL's textures cannot be as large as the atlas. The name failure skips that flag, so callers probably call make_atlas again at each bind and ask GL for a name every time. Setting packer.off = true before returning false makes a name failure act like the size failure, and images then probably go to their own textures. I also update the comment on off so it covers both reasons.

I considered caching the failure in a separate flag. Reusing off is simpler, because whatever already checks it will skip the atlas with no extra branches. I still need to confirm that the callers test packer.off before calling make_atlas and that no code clears it later. A test should stub glGenTextures to return 0, then bind several times and check that it is called only once.